The render tool can draw a LaTeX formula or the math field, but it cannot draw a whole generated statement with its widgets the way the practice screen shows it. That makes it hard to look over a variation's output or to check widget layout. The tool should be able to render N generated statements of a variation by key into a directory, and also render arbitrary ZudoVire text with widget options from a JSON file. Bad arguments should be rejected with a clear one-line error and exit code 2.

Today the argument parser accepts three commands: help, latex and field, which it returns as a Command variant. I am adding two commands, `statement` and `zudovire`, each with its own struct. Both default to the practice screen's statement width of 358 points, which is a phone's 390 points less the margins. A statement takes a key, a count that defaults to 1, an optional seed (no seed means fresh random draws), an output directory, a width and a dark flag. The zudovire command instead takes the text, an optional widgets JSON file and one output file.

The two commands share one parser: one positional argument, options in any order, and `--` to end the options. Counts and seeds are read with from_chars into unsigned integers, so a value like "-1" fails the parse. Width must be a finite number from 100 to 2000. The edge cases I want rejected are these: a missing positional, two positionals, no `--out`, a count of 0, a non-numeric count, a negative seed, and a width below the minimum. I also reject options used on the wrong command (`--widgets` on statement, `-n` on zudovire), an option given twice, and an option with no value. The count check probably needs its own guard against 0 on top of the range check.

The tests should pin down a full statement parse, the defaults of a plain parse (count 1, no seed, not dark), a zudovire parse where the text keeps its newlines, and the list of bad argument sets, each of which must throw ArgumentError. The main program and the usage text also change, so that rendering and the new exit-code meaning are covered.